Today `compile` and `check` can only print their diagnostics as text on standard error. Scripts and editors that consume the other report formats `check` offers cannot use them for a compile. `compile` should accept the same format option. With a non-text format, the report should go to standard output and the compiled files should still be written. `check --dir` should keep running the same compile while writing nothing, and text output should stay exactly as it is.

In this file, `add_check_command` builds a `compile_request` with `write_compiled_files` set to false. It shares `add_scenario_options` with `compile` and calls `compile_scenario` under the name "check". `compile_scenario` always prints the diagnostics to stderr, plus a note about warnings not kept when some were not kept. So neither command can emit a structured report. Meanwhile `check` probably has its own report machinery in check/scenario_report.h.

The `check` subcommand should move out of this file so that one parser can host both the scenario-folder form (`check --dir`) and whatever else `check` does. Its footer text about exit statuses goes with it. Here I only keep `compile` and have `add_scenario_options` call the shared `add_format_option` on `request.format`.

The request gains a `report_format` that defaults to text. I'd rather not make every caller choose a format. `compile_scenario` prints text diagnostics and the not-kept note only when the format is text. For other formats it computes the exit status first, then builds a `checked_result`, feeds one `check_totals`, and writes a report to stdout through `make_report`. That reuses check's reporting rather than inventing a second serializer. `format_diagnostics` is split out of `print_diagnostics`, probably so a report can embed the text form.

The `check` command file still needs a look, to confirm it registers `--dir` and still sets `write_compiled_files` false. Tests should pin down four things:
- text output on stderr is unchanged;
- `compile` with a non-text format leaves stderr empty of diagnostics and puts the report on stdout;
- the compiled files are still written and the exit status matches;
- `--werror` counts warnings in both paths.